Several test sources have drifted from the project's clang-format style. This one has an over-long WriteTextFile call in the eight-bit characters test and a hand-aligned INSTANTIATE_TEST_SUITE_P block, and other test files have similar drift. Running the formatter over the tree produces churn, and a format check would flag these files. Bring them into line with the configured style so the formatter leaves them alone and future diffs show only real edits. Test behaviour must not change.

In this text-file test the EightBitCharacters case wraps its WriteTextFile call under the opening parenthesis. The TextFileRead instantiation indents ::testing::Values by four spaces instead of aligning it with the macro's arguments, and it packs two ReadCase entries per line by hand. The other test files changing alongside have the same drift: include order, long lines, awkward lambda wrapping, and hand-tabulated gtest value tables. This file's layout for those lines does not match what clang-format produces with the project configuration.

I will reformat rather than restyle by hand, so the layout comes from whatever clang-format produces with the project configuration. For WriteTextFile that means breaking after ASSERT_TRUE( and keeping the whole call on one continuation line. For the instantiation it means aligning ::testing::Values under the first macro argument and letting the formatter fill ReadCase entries per line as width allows. That leaves the short ReadCase{"", QString()} sharing a line with the "a\rb\n" case. I could add clang-format off guards to keep the hand-made table shape, but that would leave the file fighting the tool, so I won't.

Nothing semantic may move. Every ReadCase keeps its input and expected string, including the explicit three-byte QByteArray holding 0x1A, and the eight-bit test keeps its expected bytes and its "?^" read-back. The check afterwards is that the same tests still build and pass, and that a second formatter run changes nothing.